Under LC_ALL=C on a UTF-8 terminal, typed multi-byte UTF-8 characters are passed through raw by the echo, so the screen and the cursor go out of step. Outside a UTF-8 locale, each byte of such a character should show as one "?" cell, so layout and cursor agree.

Today VisibleText only decodes multi-byte characters when `utf8` is set. Otherwise the length stays 0, so of the bytes above 0x7F only the C1 bytes 0x80 to 0x9F become "?" and the bytes of something like C3 A4 pass through untouched. A C-locale terminal then prints them as whatever it makes of them. Meanwhile UnitWidth always decodes by hand and returns the character's terminal width, so the cursor column it computes does not match what was drawn. I'll make VisibleText always compute MultiByteLength and, when not `utf8`, emit one "?" per byte of a valid multi-byte character. I'll make UnitWidth return the byte count when platform::LocaleIsUtf8() is false. That keeps one cell per byte on both sides while editing still moves over a whole unit. The header comments for both need updating.

Edge cases: a lone byte above the C1 range, such as E4 followed by "X", is no valid UTF-8 character, so it stays as the locale's own byte. An existing expectation changes too: C3 A4 now becomes "??". Tests should pin both in VisibleText. A tmux run with LC_ALL=C should check that twelve bytes echo as twelve "?" marks with the cursor right after the echo, and that Left skips a whole character.